When a PC picture is converted, the user has to name a target type up front and has no way to see how the different types compare for that picture. Finding the best result means converting to each type by hand and running --report on each. What is wanted is a convert --compare option that prints, for each PC input, how every target type scores, closest first, and still converts when an output is given. An output extension .best (for example -o photo.best or --to best) should write the closest type under that type's own extension, with a note that names the file.

Today ConvertFile takes a fixed OutputFormat. It opens the input against the output name, applies any effect, writes the output in that format and keeps the Difference for the report. There is no comparison step, and the format has to be known before the function is called. So a ".best" output, whose real format depends on the picture, cannot pass through this path. Batch and single conversion both call ConvertFile, so the choice should happen inside it. Deciding in each caller would duplicate the work.

My plan is to make the format a std::optional<OutputFormat>, where an empty value means "best". A missing format only makes sense for a PC picture. For any other input I return a failure at once, saying that only a PC picture can be converted to the closest type. When the input is a PC picture and either --compare is set or no format was given, I run CompareTypesOf with the remap options. If that comparison fails, its failure becomes the conversion's failure. With --compare I store the ComparisonTable text in a new Comparison field on Conversion. With no format I take the front trial, which is probably the closest one since the table is ordered that way. I derive the written name with BestTypeOutput and its format with FormatOfName, and add a note naming that file. After that, OpenInput and WriteOutput use the chosen name and format, not the requested ones.

Conversion gains a fourth member, so the brace initializers elsewhere need one more {}. The batch code already builds one of these failure conversions. PrintConversion prints the comparison on stdout before the notes and flushes it, so the table comes out even when the run is quiet. The difference printer is now called as PrintDifferences, to match the report's new mean and viewing ΔE form. Its header still needs a look. The dereference of writtenFormat depends on FormatOfName succeeding for a BestTypeOutput name. I expect it does for any type the comparison produces, but that is worth checking.

Tests should check four things. A .best output from a PC picture writes the first trial's type under its own extension and emits the note. A .best request for a non-PC input fails with the message above. --compare together with -o prints the table and still writes the named output. A comparison failure stops the conversion and no file is written.